The test helpers that build and parse the application 33000 handshake (the plug-in hello, the application's answer, the device option records and their framing) are written out twice: once in the standin library and again in the handshake tests. The two copies differ slightly. They should live in one shared place so every test agrees on the wire format.

The standin namespace has hello_answer, expected_hello, usb_options_frame and usb_options near the end of the file. The handshake test file has its own answer, record, hello and options_frame. The copies have drifted apart. usb_options_frame rejects a length below 8. options_frame handles both applications: 4001 records count the length after an 8-byte header, while 33000 records count the header in the length, and options_frame has no minimum-length check. expected_hello uses VQRDPBR_VERSION. I want one set of builders in vqtest, next to le32 and string_list: plugin_hello, device_options and an options_size that takes the application. The standin copies then go, along with their declarations in the header.

The shared options_size keeps the guard. For 33000, a length below PLUGIN_OPTION_HEADER_SIZE returns 0 because such a frame could never end. The sizes are computed in 64 bits, and the code compares the remaining input rather than adding to the offset, which probably avoids overflow from a large 4001 length. The callers need updating. The usb_application script passes a lambda to expect_frame. OptionsTest compares against device_options and plugin_hello. Existing expectations, such as a device list ending in a count record, must still pass unchanged. The UsbApplicationWithoutDevicesGetsACountOfZero case should pin down the empty list.